When the canvas pane swaps in a newly rendered vector frame, the frame input it replaces can hold the last reference to a whole render cache. That cache is then freed on the GUI thread, which can stall the UI. It should be released off the GUI thread.

Today, accept() handles a newer generation by moving the old shown_.image into spare_ and overwriting shown_ with a new Shown. That drops the previous shown_.input, a shared_ptr to a VectorFrameInput, right there on the GUI thread. If nothing else holds that input, its destructor runs synchronously and tears down whatever render cache it owns. The old image already goes through spare_ and is handed to the next render task. I want the old input to follow the same path instead of adding a separate deleter thread or a deferred deleteLater.

So accept() moves shown_.input into a new retired_ member. startNext() then exchanges retired_ into the lambda it gives to renderPool(), and the task resets it first thing on the worker. If no further render is ever started, the input stays parked until the pane is destroyed. That is no worse than now. A test should check that, after a frame is replaced, the old input's destruction happens on a pool thread and not in accept().